The FormatGuid tests demand more than the function promises. Both the narrow and wide tests require every character after the terminator to stay untouched. The actual contract is narrower: the text matches the table, it is terminated, and nothing is written at or beyond the fifty-character GUID text buffer. The tests should check exactly that. They should also fail clearly when termination is missing, since the bounded formatter now follows the target and leaves an exactly-filling text unterminated.

The narrow test currently compares with EXPECT_STREQ and then requires that every byte from strlen(expected) + 1 to the end of the buffer is still '#'. The wide test checks each character and the terminator, then applies the same untouched rule from n + 1 onward. Both tests therefore assume FormatGuid writes only the text and its zero. The documented limit is kGuidTextChars, so writing scratch or padding inside that limit is legitimate. The tests would reject it anyway and tie themselves to one implementation.

The bounded formatting tests have just changed as well. _snprintf and _snwprintf now terminate only a text shorter than the buffer, matching the target. That matters here. If FormatGuid relies on the formatter to place the zero, a miscounted bound could drop the terminator silently. EXPECT_STREQ would then run past the text into the '#' fill and report a confusing mismatch rather than the real cause.

In the narrow test I will compare exactly n characters as a std::string and then assert buffer[n] == 0 with a message saying the text must be terminated. The wide test gets the same terminator message. In both tests the untouched region becomes kGuidTextChars up to the end of the buffer, which has eight spare slots, with a "written past 50" message. Checking from kGuidTextChars keeps the overrun guarantee and allows any writes inside the fifty characters. The test names should say that termination is now pinned down. Every table case, in upper and lower case, should still match its text, end with a zero at exactly its length, and leave the trailing eight slots alone. FormatGuid must still return its buffer argument.